The settings screen's on/off switch and its row widget have very generic class names in the plenora namespace, even though they are built for, and used only by, the settings screen and its reminder rows. Such broad names invite collisions and confusion as more shared or screen-specific widgets appear. The two classes should be renamed so their names clearly mark them as settings-screen widgets. Their behaviour, look, object names and accessors must stay exactly as they are, and everything that uses them, including the settings screen and reminder rows, should keep working unchanged.

Right now this file implements two widgets with broad names. ToggleSwitch is a QAbstractButton made checkable in its constructor. setOn returns early if the value already matches, and otherwise animates the thumb transition toward 1.0 or 0.0. nextCheckState defers to the base class and then animates. ListTile is the settings row: a 24×24 TileIcon painted from the tile's icon name, a title over an optional subtitle, trailing views added with spacing 8, and an optional tap handler that switches the cursor and hover attribute and fires on a left-button release inside the rect. ReminderTile composes one of each with a clock IconButton.

The problem is only the naming. "ListTile" and "ToggleSwitch" read like general-purpose building blocks, yet the header comment describes the row as "one row of a settings card", and the only users I know of are SettingsScreen and ReminderTile. Inside the plenora namespace, such generic names probably risk clashing with a future shared list row or switch, or at least mislead anyone looking for a reusable widget. I plan to rename them SettingsListTile and SettingsSwitch.

I considered two other options. One is moving the classes into a nested settings namespace. The other is moving them under platform::ui next to IconButton. The first would spread qualification or using-declarations through SettingsScreen and touch the forward declarations more awkwardly. The second would claim a reusability the widgets don't have. A plain prefix rename keeps everything in plenora, is purely mechanical, and makes the scope obvious from the name. ReminderTile already reads as settings-specific, so I'll leave its name alone. The TileIcon helper lives in an anonymous namespace and can keep its name; only its stored pointer type and constructor parameter change. I'll update the section banner comments to match.

Besides the definitions here, a few other places need the new names. The header's class declarations, constructors and ReminderTile's members and accessors need them. So do SettingsScreen's forward declarations, its member fields and public accessors, and every construction site in its constructor, covering the account, sign-out, sync, hydration-test and performance rows. I'll keep the accessor names tile(), toggle(), accountTile(), performanceSwitch() and so on as they are, so callers that only go through accessors are unaffected. The object names such as settingsSignOut and settingsPerformanceSwitch also stay, so anything that looks widgets up by name still works. Because both classes carry Q_OBJECT, the meta-object class name changes. Anything that compares className() strings or uses qobject_cast or findChild with the old type would break. That probably includes tests, and I still need to grep the whole tree for remaining references.

Behaviour must not drift. The performance switch still snaps back through setOn(false) on every toggle. setOn still returns early when the value is unchanged, so the connected toggled handler sees no re-entrant loop. ReminderTile still forwards toggled to onSwitch and clicked to onTime. Nothing in the paint, hover or tap paths changes.

Tests should pin down that the settings screen's accessors return widgets of the renamed types. A tap on the switch should flip the value and emit toggled, while setOn should change the shown value without emitting. The performance switch should return to off after a tap. A tile with no tap handler should keep the arrow cursor, and one with a handler should get the pointing-hand cursor and fire the handler on a left release inside its bounds. Beyond that, the main check is that the whole project builds, which proves no stale type references to the old names remain in the code.